The atomic-file tests currently also check that a failed TTextFile rewrite leaves the old file intact. That makes the atomic-file tests depend on the text-file layer. The guarantee should instead be checked alongside the other text-file tests, so each test suite covers only its own component.

Right now the AtomicFile FailedWritesLoseNothing test runs ExpectFailedWritesLoseNothing twice. Once it uses a raw TAtomicFileStream. The second time it opens a TTextFile, calls Rewrite, Writeln with kLong, and Close. Because of that second case, the atomic-file test file has to include the text-file header, so the lower layer's tests reach up into a higher layer. The property under test is that TTextFile's Rewrite goes through the atomic file. That is a text-file property, so the case belongs in the text-file tests.

I'll move the case into a new TextFile test, FailedRewriteLosesNothing, and include atomicfile_testing.h there for the helper. kLong is local to the atomic-file test file, so I'll write a 100-character string of 'x' inline instead. The important part is that a write fails partway through a multi-character line. In the atomic-file file I'll drop the text-file include. The build dependencies for both test targets probably need adjusting too, and that still needs a look. The test should pin down that after a simulated write failure the previous file contents survive unchanged.